When a send fails while another thread is reading, the failure can probably stall: the sending thread waits on a lock the reader may hold while blocked in a receive, so the reader is never woken. A failed send should promptly wake the reader, which then raises the first failure.

Today FailSends records the first send failure under FInputLock. It checks FSendFailed, stores FSendFailure, publishes the flag and only then shuts the socket down to wake the reader. FInputLock is probably held by the reader for the whole receive, including while it is blocked waiting for data. If so, a sender that fails at that moment waits for a lock that is released only once the reader wakes, and the shutdown that would wake it never runs. The check that skips a failure caused by our own close stays as it is.

I want to drop the lock and claim the slot with an atomic exchange on a new FSendFailureTaken flag. I need a second flag because exchanging FSendFailed itself would publish it before FSendFailure is written, and the reader could then raise an empty exception_ptr. With the extra flag, the winner writes FSendFailure and then releases FSendFailed. A concurrent loser returns at once, so the first failure is kept. I still need to check that the reader loads FSendFailed with acquire before it reads FSendFailure. A test should fail a send while a reader is blocked in receive, and check that the reader wakes and raises that failure. A second test should race two failing sends and check that exactly one failure is reported.